At startup the program rolls back a half-applied update and unzips any leftover archives straight into the work folder. In automatic mode (-agg) it then runs a full update cycle. It does all this without first checking that the folder is the right one. If the disk holding the database is not mounted, or the settings file is lost, the program can write a new database into the wrong or empty folder. It should stop and say why, and leave the folder untouched.

Right now AttivazioneUnaVolta calls RipristinaAggiornamentoInterrotto and UnzippaTutto unconditionally, then loads the list file. In automatic mode it then calls E_PRicAgg_Click. The checks against losing the database are added elsewhere: in E_PBAggiorna_Click, in MDownloadSACQ_Click and inside the cycle in E_PRicAgg_Click. So this startup path is the one left that writes into the folder unguarded. I'll compute CartellaDiLavoroUtilizzabile() once and keep the result. Only when it holds do I roll back the interrupted file and unzip the archives. In automatic mode I skip E_PRicAgg_Click when it fails. The check already reports the reason, so I add no message of my own. I keep loading the list file, free space and the rest of the form setup as they are. The form still comes up, it just does nothing to the folder.

If the rollback actually undoes or completes something, the folder now holds a known state. So when RipristinaAggiornamentoInterrotto returns true I call RegistraCartellaDiLavoro, which probably records the folder this program folder updates. A test should pin down the following. With a missing settings file and a remembered database elsewhere, nothing is extracted or rolled back, and the automatic cycle doesn't start. A first install with no settings file still proceeds. The transaction test fixtures must rewrite the remembered-folder file and registry paths when copying.